The picture test writes its fixture file with hand-rolled open-and-write code and ignores whether the write succeeds, so a failed write surfaces later as a confusing scale failure. The file write should be checked, in the same way as in the other tests, and the test should use the renamed largest-scale constant.

In PictureTest::initTestCase I open a QFile on path(), check that it opens, then call write with kPicture and drop the result. A short or failed write would pass the setup and only show up later, as a decode or scaling mismatch. The same open/write/close pattern is repeated across the CommonDialog, Settings and RegistryFile tests, so the sensible fix is one shared helper in support/TestFiles.h. WriteBytes returns whether the whole write worked, and each test wraps it in QVERIFY. Keeping a local fix in this test would only add another copy of the pattern.

While I'm in this file, Picture's constant is being renamed from LargestScale to kLargestScale, which matches the k-prefix naming used for kPicture and kHeader. The scale data loop therefore has to use the new name and keep running from 1 through kLargestScale inclusive. The test coverage stays the same. Setup now fails loudly if the fixture cannot be written, and the picture assertions are unchanged.